The page reader and the block writer carry dead indirection. `findKeys()` always returns true, yet `read()` tests its result as if it could refuse a page, and the writer has a `place()` wrapper that only calls `value()`. I want these removed so the code says what it does, with behaviour left unchanged.

In `PageReader`, `findKeys()` reserves space in `keys_`, walks every line of `syntax_`, and collects key lines, and it ends with an unconditional `return true`. So `read()` testing `!findKeys() || !checkCounts()` can only ever refuse because of `checkCounts()`. The dead branch suggests a refusal path that does not exist and invites someone to add one without thinking about it. I would rather make `findKeys()` return void, call it as a plain statement, then refuse on `!checkCounts()` alone. Keeping the bool for a possible future refusal is speculative, and a real check can bring its own return type when it is needed.

The writer's private `place()` is a one-line forward to `value()`. Its three callers, `scriptString`, `linkStatement` and `normalImageAttribute`, should call `value()` directly, and then `place()` goes. Neither edit should change output. Existing tests that read pages and round-trip the writer should stay green. They should confirm that a page with wrong counts is still refused and that the escaped output bytes are identical.